The zqsim tool's phone file system code does not follow the project's conventions. Its functions use snake_case names while the rest of the codebase expects CamelCase. Its files also lack an SPDX license line. The header's functions, their helpers, the callers in the run checks, and the test fixture should be brought into line. The goal is a codebase that reads consistently and states its license in every file, with no change in behaviour.

Today the phone_fs header declares make_phone_fs, remove_phone_fs, is_audio_name, is_lyrics_name, utf16_units and player_lists in snake_case. The implementation's internal helpers follow the same style: ends_with_ci, first_track, link_into, link_files, any_file and build_temp_tree. The run_checks functions choose_gb2uc, shots_problem, folder_limit_notes and note_folder_limits, and the test fixture's touch helper, do too. The project's style calls for CamelCase function names, so I'll rename every one of them: MakePhoneFs, RemovePhoneFs, IsAudioName, Utf16Units, PlayerLists, FirstTrack, ChooseGb2uc and so on. I'll also put an MIT SPDX identifier at the top of each file.

This is purely mechanical. Signatures, default arguments such as bad_input, and bodies all stay as they are. Only continuation-line indentation moves to match the shorter names, and the loop in NoteFolderLimits now fits on one line. The risk is a missed caller, since any declaration left under its old name would fail to link. After renaming I'll search the project for the old identifiers, including the run_checks header and zqsim's main, which probably call ChooseGb2uc and NoteFolderLimits. The existing tests cover the behaviour once they call the new names: the first listable track in name order, skipping a name too long for the player, and removal leaving the linked files. So no new test is needed beyond building and passing the current ones.